When someone types text into the temperature box that is not a temperature, such as letters, a lone minus sign, something below absolute zero, "1e3" or "50℃", the old pressure readout stays beside it. It looks as if that stale number belongs to the new text. The readout should go blank until a real temperature is typed again. The box should also be visibly marked, and a screen reader should say why. An empty box should stay plain.

Today txtOndo_Change passes the typed text to Program::TemperatureTyped and applies whatever change bits come back. For text that parses to no temperature, TemperatureChanged returns 0, so neither the readout nor the box is touched. The stale readout then sits next to text that is not a temperature. The program side is changing so that it clears readoutText_ and reports kReadout when there was a readout to clear. It also gains TemperatureRefused(), which tells an empty box apart from a refused one.

On the window side, I add a MarkTemperature(bool) helper. It is driven from Apply whenever kReadout, kTemperature or kSettings changes, because a settings change or a step that rewrites the temperature can also flip whether the text is refused. In txtOndo_Change I OR in kReadout on every keystroke. That way both the mark and the readout text refresh even when the program returns 0, for example on a second bad entry after the readout is already empty. A tracked ondoMarked_ flag skips work when nothing changed.

To mark the box I change the palette's Base colour to a pale red. To clear it I go back to QApplication::palette(txtOndo)'s Base, not a remembered colour, so a theme change is respected. Colour alone says nothing to a screen reader, so I set a tooltip in Japanese explaining that the box needs a number above absolute zero. I copy that tooltip into the accessible description, and both are cleared when the text is valid again.

The tests should pin down several things. Each bad string should empty the readout, colour the box and fill the description. The empty string should empty the readout but leave the box uncoloured with no description. No graph points should be added. Typing "20.5" afterwards should restore both the readout and the plain colour. A full-width "ー５" should still give a readout.